The graphics object keeps a separate summary of the applied clip (record, offset, DC clip flag, DC rectangle) beside the stack of applied clips. That summary has to be refreshed by hand after every push and pop. It should always match the stack without that.

Right now GpGraphics stores appliedClip, appliedOffset, appliedDCClip and appliedDCRect. These are copies of the top TAppliedClip. RestoreClips rebuilds them after popping. Begin calls RestoreClips(applied.size()) after pushing new entries only to make those copies again. Begin's unchanged-clip test, BlendGlyphDirect and WholePixelsOfFillAndClip all read the copies. Any path that changes the applied stack without going through RestoreClips would leave them stale.

I'll drop the copies and add AppliedTop(), which returns the back entry, or nullptr when the stack is empty. The "nothing applied" defaults then become explicit null checks at each reader. Begin's early-return test uses top being non-null where it used !applied.empty(). BlendGlyphDirect treats a null top, or a top with no record and no DC clip, as unclipped. WholePixelsOfFillAndClip takes offset 0 when top is null and checks top->record before dereferencing it. The no-op RestoreClips call in Begin goes away. Tests should cover clip bounds and glyph blending with an empty stack, after a group restore, and after a DC-rectangle change.